The empirical score for a TF's target set is slow. Its resampling loop repeatedly reads fingerprint scores for random rows of one column, and each read goes through the general per-cell lookup. Scoring should run faster and give exactly the same results as it does today.

Today calcEmpiricalScore sums fp.score(row, t) over the members, then draws up to maxDraws random subsets and calls fp.score for every drawn row each time. Every call bounds-checks the row and column, finds the row vector and picks out the cell. This hops between rows of the matrix, so the inner loop is probably dominated by cache misses. I want one column's scores for rows 0..N-1 copied into a contiguous array that the loop indexes directly. The matrix will keep one cached column and reset it on set and release. That way a repeated call for the same TF and row count reuses the copy instead of rebuilding it, and I avoid allocating an array inside this function.

Drawn indices come from drawRandomSubset over N rows, so they are probably always below N and can index the array without a check. Member indices are not guaranteed to be in range, so any member outside 0..N-1 still goes through fp.score, which returns zero out of bounds. A test should confirm that observed sums, exceed counts and draws match the old path, including members that are negative or at least N. It should also check that a set() between calls invalidates the cache.